Parsing a whole document in memory always copies the input text into the document, because its text cells slice that copy. When the caller keeps the text alive anyway, for example the Python binding holding the source str, the copy wastes memory and time. We want a way to parse that views the caller's text instead of copying it, with identical results.

Today parse_lines_with builds a KirvlDocument, assigns the input to its std::string text member, then reads records against that string. text_of and value_of slice that member. To borrow instead, I give the document two storages, own_text and borrowed_text, and one text() accessor that picks the borrowed view when its data pointer is non-null. The record reading moves into an internal read_document that takes a prepared document and reads document.text(), so both entry points share one body. parse_lines_with fills own_text, and parse_lines_borrowing fills borrowed_text. I return std::move(document), since the document is now an rvalue reference parameter. Callers of the old text member, like value_of, have to use text(). The Python side must hold a reference to the str so the view stays valid.

One edge case is an empty borrowed view with a null data pointer. text() then falls back to own_text, which is empty too, so that is fine. Copying an owning document must not leave the copy viewing the original's buffer. I think keeping a string_view into own_text would have broken this, which is why ownership is chosen by which member is set. Tests should pin down that the borrowed document's text().data() is the caller's pointer and the owning one's is not. They should check that both give the same records and JSON, and that a copy still reads correctly after the original is destroyed.